Several views each carry their own hand-written "refresh later" logic: a pending flag plus a queued call, coalescing bursts of model change notifications. The copies have already drifted apart in small ways. One consistent shared behaviour is wanted, so the views stop diverging and are easier to maintain.

Right now LibraryView::scheduleRefresh sets refreshPending_ and queues a lambda that, if the flag is still set, clears it and calls only syncSheet, because the sidebar and content list refresh themselves. A direct call to refresh() clears the flag so the queued call does nothing. Sidebar follows the same pattern. ChatView's copy, however, never checks the flag in its lambda, so it refreshes again even after a direct refresh. That kind of drift is exactly what I want to remove. I'll put the flag and the queued invocation into one shared member object: the AppModel::changed handler calls request(), and refresh() calls done() to cancel anything still pending.

For LibraryView the deferred action must stay syncSheet, not the whole refresh, so the helper has to be built with that callback. I still need to check that in the header, and to confirm ChatView's refresh() calls done(). A test should pin down that several changed signals in one event-loop turn produce one deferred action, and that a direct refresh() before the event loop runs cancels it.